Node identifiers that hold a zero byte are compared wrongly in the tests. Node_ID_Text now returns a string or byte-string identifier whole, by its length. The expected-values reader still cuts opaque identifiers at their first zero byte, so the keys built from it no longer match. The expected side should keep the whole identifier too.

Read_Expected runs a small Node script over the expected file and prints one tab-separated record per variable, with the identifier hex-encoded. For opaque identifiers the script decodes the hex into latin1 and then splits at '\0', keeping only the first part. That matched the old Node_ID_Text, which stopped at the first zero byte. Node_ID_Text now uses the record's length, as the new unit tests pin down with "\xDE\xAD\x00\x01" and "a\0b". An opaque identifier with a zero in it would now give a C++-side key that no expected key equals. The fix is to drop the split so the whole latin1 text goes through the utf8 hex round trip. The comment should also say that identifiers are taken whole.

On the C++ side, unhex(id) builds a std::string, which carries embedded zeros, so the key ns|type|text keeps them. String-typed identifiers are never truncated in the script, so they need no change. What matters is that an opaque identifier with an inner zero byte now makes the two keys match.